The radios module fills in its exported linkage record by hand: module id, init and deinit hooks, flags, status, version and a gauge list that must end in nullptr. Each module repeats this boilerplate. Declaring the linkage should need only the version and the gauges, and the record should be built at compile time.

Right now the exported Linkage is an aggregate with designated initializers. It sets module_id to gauge::kLinkageModuleId, points module_init and module_deinit at the gauge functions, and sets flags and status to zero. It also sets the radios version and a gauges array that I have to end with nullptr myself. Forgetting that sentinel, or setting a field wrong in one module, is easy, and the same block is probably copied into other modules' linkage files.

I want one helper, declare_linkage, in a declare.h header. It takes the version and a braced list of gauge record pointers, fills in the fixed fields, and appends the terminator. It should be constexpr so I can mark Linkage constinit and get static initialization checked by the compiler. That matters because the host reads this export. The include of module.h then probably moves into the helper's header. A test should confirm the built record has the right id, hooks and version, and that all seven radios gauges appear in their current order followed by nullptr. It should also cover what happens if the list grows past the array's capacity.